Some explorer runs report a fault in the program when there is none. In these runs the device's answers are lost, and then the adapter hangs, or comes back from a hang with its channel closed, 5 to 8 s before the stop. The explorer wrongly takes that hang for the stop's cause, even though a late line's replies can take up to 6 s. These seeds should pass and be kept as regression seeds. The few seeds that still fail for other reasons should be tracked as still failing.

Today the explorer's checks treat any pull or permanent hang as visible once it starts `SEEN_SILENT_MS` before the stop. For a hang that window is too short. A hung adapter's silence looks just like a late line's until the first late reply, and those replies can come up to 6 s late. So a stop that blames the device's silence is flagged as missing the adapter. The real fix lives in the explorer, which is moving to a longer window for hangs and handling hangs that end with the channel closed. In this file, I only need the seeds that showed the false report. I add them to `FOUND_WITH_PAIRS` so `SeedsThatOnceFoundAFaultAmongStrayReplies` keeps them passing. Each group gets a comment saying what made it fail, including the upgrade-on-a-late-line cases and the reset among stray replies.

Three seeds still fail after the window change, for reasons the new window does not address. 444027939 and 444077386 have an adapter back from a hang with its channel closed under marker-shaped noise, and the stop blames the device. In 444097318, only two markers are written into the hang, so the port never takes the adapter for silent and the stop blames damaged answers. These go into `STILL_FAILING`, with comments describing why, so they probably stay visible without breaking the run.